When the common-controls preload cannot get a thread of its own, the controls are left to load on first use, so they may not be loaded and initialised before the first dialog appears. They should be ready before any dialog either way, and the no-thread path should be testable.

Today LibraryPreload calls CreateThread straight from its constructor's initialiser and stores the handle in thread. If CreateThread returns null, nothing else happens, and the header comment says the controls then load on their first use. That leaves a gap where the first dialog might come up before the common controls are initialised. The fix is to run PreloadLibraries directly on the caller's thread whenever no thread was made. The cost is a slower start only in that rare case, and it is simpler than adding lazy checks at each use site.

To exercise that branch I want the thread creation to be injectable. I plan a ThreadStarter function pointer parameter that defaults to a static StartThread wrapping CreateThread, so existing callers compile unchanged. The destructor's Finish still has to cope with a null thread, and that probably needs a look. A test should pass a starter that returns null and check that PreloadLibraries ran synchronously. It should also confirm that destruction stays clean when no handle was ever made.